Stage 1's flow tests follow the stage script up to the moment the whole boss arrives with its escorts, and they stop there. Nothing checks that the boss fight itself goes forward. The boss should pass through each of its phases as its hittable parts are shot down, send its escorts away during phase 3, set the story flag at the end, and award enough points. The closing fade should then run, and the stage should be marked finished only once that fade is done. A regression anywhere in this end-of-stage path currently goes unnoticed.

The fixture today resets stage dispatch on teardown and has a PlayFrame helper that runs one play frame of what this stage's content drives. The one test of the long road shows that the boss root, enemy 0 with spawnId 150, opens phase 1 and that an escort reaches state 120. After that point nothing is exercised. The boss phase states and the closing phase, with its fade and the StageFinished flag, are never reached by any test. Walking the whole stage from frame zero would be slow and would make the test depend on everything before it. So I want a small Enter helper that sets StageScriptPhase and StageScriptFrame directly. Putting the script at phase 6, frame 301, right after the second mid-boss is gone, makes the whole boss come at once.

The fight needs damage, and I don't want to simulate player shots. Instead a ShootTheBoss helper kills, each frame, every root part of enemy 0 that is in state 1 and has a hit shape, meaning a positive halfWidth or radius. It sets those parts to state -1 with hp 0 and stops at the first kNoPart slot. It does nothing unless the list is non-empty, enemy 0 is spawnId 150 and the boss is active, so escorts and anything that can't be hit are left alone. That matches what the player's shots would do without depending on aim.

The loop runs until the script reaches kClosingPhase, capped at 20000 frames so a stuck boss fails instead of hanging. Along the way it records each change of the boss's state, and expects the sequence 180, 181, 182, 183, 191. It also counts escorts that enter state 193 on age 1, which should happen four times, all in phase 3. After the loop the test expects StoryFlags[21] to be set and the phase to be kClosingPhase. StageScorePoints should exceed the sum of the four phase bonuses, 4200 + 5200 + 5200 + 6500, because shooting parts also scores.

For the ending, the test needs to see TransitionState.running. That means including the shell transition header, which I still need to check is linkable from this test target. With the fade running, one more frame must leave StageFinished at 0. Clearing running by hand and playing one more frame must then set it to 1. This pins down that the stage waits for the fade rather than ending the moment the boss falls.